Help and Check Version hand their address straight to the desktop. When nothing on the system can open it, for example on a desktop with no browser or no viewer for the help page, the click does nothing and gives no sign why. Help also looks for the help file in the folder where the program keeps its state, not beside the program, so an installed build may not find its HTML help. Both items should open the right page, and when the desktop refuses, the user should see the address. There should also be a "Start at Login" option that starts the program hidden in the tray.

Right now ShowHelp and CheckVersion call QDesktopServices::openUrl and ignore what it returns. If no handler takes the address, the user sees nothing. The help address is built from programFolder_, the folder where the program keeps its state. That folder is not always where the executable and its laid-out help sit, so I want ShowHelp to look beside the executable through the platform's program folder. In the test build there is no kestrune.chm there, so helpFileUrl probably falls back to the HTML help the build places under share/kestrune/help/index.html. The test should check that the opened local file ends with that path and really exists.

The present tests catch the opened addresses by registering a QObject with QDesktopServices::setUrlHandler for the file and https schemes. That only records success. It cannot make the desktop refuse an address, and it changes process-wide state that every test has to undo. I would rather give TForm1 a LinkOpener it calls for every address. The opener takes the address and a refused callback. By default it goes to a small desktop_links helper that calls the callback when the desktop does not take the address. Tests swap it with setLinkOpener, the same way setErrorReporter already works. With that, the UrlCatcher class and the QDesktopServices include can leave this test file and the program tests.

When the opener reports a refusal, showUnopened puts up an information box titled with the window title. It shows the address as a local path for files and as the full address otherwise, so the user can copy it. A new test makes the opener always refuse and triggers Help2 and CheckVersion1 under a ModalCloser. It checks that a box appeared, that its title is "Kestrune", and that its text holds the help path or the vcheck.php?v=1.0 part of the address.

The login item is a checkable "Start at Login" action under Options. Toggling it writes or removes an autostart entry through a platform login_start module. The entry starts the executable from QCoreApplication::applicationFilePath with --hidden, and the program tests are where the tray-only start is covered. The entry can be added or removed outside the program, so the check mark must not hold its own truth. I re-read the entry's presence on the Options menu's aboutToShow and again after every toggle. If writing fails, I report "Cannot change" followed by the entry path and the error through reportError_, and the re-read leaves the mark clear instead of lying.

The login test points XDG_CONFIG_HOME at the scratch folder, so no real autostart directory is touched. Triggering once has to check the item and write an entry that contains " --hidden" followed by a newline. Deleting that file and emitting aboutToShow has to clear the mark. Two more triggers must end unchecked with no file left. Then I point the config home at a plain file so the autostart folder cannot be made. One trigger has to leave the mark clear and record exactly one error starting with "Cannot change ". The test unsets the variable at the end so later tests are not affected.

Beyond the form, the header needs the LinkOpener type, setLinkOpener and the new private helpers. The platform module needs startsAtLogin, setStartAtLogin and loginStartPath. The argument reader has to accept --hidden, and the program has to honour it when a tray exists or comes up soon. I still need to check that the test MainWindow fixture collects reported errors into errors, since the failure case relies on it.